The slash-commands hint below the editor should come out from behind the status bar and go back there, the way the find bar moves in its own slot. It should also draw as itself once it is shown, not through a fading picture. Today it is revealed differently from the find bar, so the two pieces of chrome move inconsistently.

Right now the hint sits in a plain QWidget slot with a margin layout, and a SlotReveal drives it with a 200 ms duration and an extra m_appeared flag passed from updateChrome. The find bar already uses TransitionSlot, and the header exposes findBarSlot() as a TransitionSlot*. I'd rather reuse that for the hint: construct it with Edge::Bottom and a 200 ms constant, put the margin box in as its content, and call setShown from updateChrome. Then SlotReveal and its forward declaration go away from this view. slashHintSlot() should return TransitionSlot* so tests can reach content() and isRunning().

The test should wait for the slot to stop running. It should then check that the slot's height matches the content's sizeHint and that the content has no graphicsEffect when shown. On dismissal it should check that the slot shrinks while the toast keeps its full height.